The sub-screens object also drives movie playback. It tracks whether a movie is playing, steps it each frame through the host and ends it there. Movies belong to the adventure screen itself, so the sub-screens should stop owning them. The sub-screen level should still treat a playing movie as blocking the menus, quick save and load.

Right now StepMenus checks movie_ first. While it is set, it calls host_.StepMovie(frames) and, once that returns false, clears the flag, calls Recompute and then host_.EndMovie(), returning before any transition work. movie_ also sets bit 2 in Bits, so a movie raises the level to 3 like the config and save/load menus. This ties movie timing to the sub-screen host interface for no real reason.

I'm dropping movie_, MoviePlaying, MovieStarted and the two host hooks. StepMenus then goes straight to the transition check. The screen keeps the movie's level 3 in its modes itself. Because of that, the "can open" checks have to read host_.Modes().SubScreen() and not the local Level() or Bits(). Otherwise a playing movie would stop blocking the backlog, the side menu and quick save or load. The test host loses StepMovie and EndMovie and its "movie end" record. Tests should pin down that with the modes' sub-screen set to 3 and nothing open locally, none of the openers succeed.